Today the helper process only reads image headers. The voxels of the extra formats, meaning DICOM, MINC, HDF5, MRC and the others in the separate formats plugin, are still read and written inside the main program. A crash, abort or hang in one of those libraries, whether on a damaged file or during a failed HDF5 write, therefore takes the whole program down. Voxel reads and writes of those formats should be isolated in the helper just as header reads are. A helper from a different build should also never serve the program, because stale pieces must not be mixed.

At present the helper checks that it was started with no argument and that descriptor 3 is a socket. It closes every descriptor above the socket's and arranges to die with its parent. It then reports kReady and loops on requests, calling probe::ReadHeader for each one under an alarm of kTimeLimitMilliseconds/1000 + 5 seconds. It sends the verdict back, and it ends itself whenever the verdict is not kFinished. The plugin's readers and writers run in the program through FindImageIO and LoadExtraFormats, so a fault in GDCM or HDF5 reaches the program directly.

My plan is to move the helper's work into one entry point, helper::Serve, which handles header reads, voxel reads and voxel writes and sends its own reply. The main loop then only dispatches and decides whether the helper carries on. A separate message type per request would spread socket logic across the loop, so I am not doing that. For a write, the voxels come over the socket as a memory-file descriptor that probe::ReceiveVoxels collects before the alarm starts. The loop closes that descriptor afterwards. The time limit now comes from request.seconds, because a write of a large volume needs longer than a header read. The helper ends with _exit rather than return after any request that was not clean. The reason is that library clean-up at exit, HDF5's in particular, can crash after a failed write, and that would only blur why the helper ended. I also ignore SIGXFSZ so that hitting a file size limit shows up as a failed write instead of killing the helper.

The helper now loads the plugin, so it and the plugin have to come from the same build. The program passes kBuildId as the helper's single argument, and the helper compares it with its own. When they differ, the helper sends kOtherBuild instead of kReady and exits. This means argc must now be exactly 2. On the program side, SpawnHelper passes the identifier and StopHelper reports what ended a helper. The writer goes through the helper for the plugin's formats, and the list of refused endings is built by asking which writers take a name. The plugin exports its build identifier as well.

Tests should cover the following. A mismatched argument gets kOtherBuild and an immediate exit. A wrong argument count, or a missing socket, prints the usage message. A write whose request is not clean makes the helper exit. A helper that crashes, or overruns request.seconds, on a voxel read or write leaves the program running. That program then starts a fresh helper for the next request.